The same four-byte little-endian load and store routine is written out in at least three places. The frame code in the Dod namespace has `frame_load32`/`frame_store32`. The cipher code has its own anonymous-namespace `loadLE`/`storeLE`. The file-version record code has `getU32`/`putU32`. The copies can drift apart, and tests that build frames by hand have to use a helper that belongs to the frame module. I want one shared little-endian helper that all of them and the tests use, with no change to any byte layout on the wire or on disk.

Each copy does the same thing. It loads by OR-ing p[0] through p[3] shifted by 0, 8, 16 and 24, and stores by writing v, v>>8, v>>16 and v>>24 as unsigned chars. Only the names and where they live differ: the frame header exposes `frame_load32`/`frame_store32` inline in Dod, the cipher source hides `loadLE`/`storeLE` in an anonymous namespace, and the file-version source keeps `putU32`/`getU32` in an anonymous namespace inside Dod. I plan to put one `load_le32`/`store_le32` pair in Dod in a small header of its own, called LittleEndian.h. The frame header, the cipher source and the file-version source will include it and drop their local copies. The other option the code suggests is to keep `frame_load32` in the frame header and have the others include that. I don't want that, because it would tie the cipher and the file-version record to a networking header only to reuse a byte helper.

Because the frame header now includes the new header, callers of `frame_store32` in the frame code and the tests can switch to `Dod::store_le32` without adding an include. The cipher code sits outside Dod, so it has to name the functions as `Dod::load_le32`/`Dod::store_le32`. The frame code and the file-version code are inside Dod and can use the short names. The tests that write garbage or oversized zlib headers with `FRAME_ZIP_FLAG | n`, and the one that reads the packed header back to check its length and flag bits, change only by name. Any other callers of the old names still need a grep, since the old frame helpers will be gone.

The existing tests already cover the behaviour. The frame tests check header length and the unused bits. The socket tests send bad zlib bodies and expect the link to be dropped. The cipher and file-version round trips check that byte order is unchanged. All of these should pass unmodified apart from the renames.